Level modifiers (price multipliers and similar) are recomputed by writing into the shared level configuration, so they are config data carrying in-game state. Modifier values should belong to the running level, and the order page prices and hints must show the same multipliers that buying actually charges.

Today `refreshOrder` and `showOrderHint` read `materialPriceM` and `workerPriceM` from `configuration->getModifierValues()`. `recalculateStats` resets and fills those values inside the configuration object. I am moving that state onto `GGameLevelScene`, which will expose `getModifierValues()` as a pointer. `buyMaterials` and `trainWorkers` will charge from the scene's own copy. If this file kept reading the configuration, the displayed price could drift from the charged one, or show values left over in the configuration object.

The accessor is probably null when no configuration is loaded, since `update` null-checks it. `showOrderHint` already guards on `configuration`, which comes from `levelScene`, so dereferencing there is fine. In `refreshOrder` I dereference `*levelScene->getModifierValues()`, so I still need to confirm that the earlier guard there covers both `levelScene` and a loaded configuration. A test should pin the factor in the order list and in the hint to the multiplier that buying applies after an upgrade effect changes it. It should also check that restarting a level does not carry old modifiers over.